Designs that carry a profile, such as a tractrix built from a points file of up to 100,000 points, can run past 1 MiB. Opening such a design is refused today as "larger than 1 MiB". These designs should open. Files that are far too large should still be turned away.

Right now ReadDesignFile reads at most kLargestDesignFile + 1 bytes, without trusting the size the file reports. Anything over 1 MiB is refused as not a design file. A design holding a profile's points can legitimately be bigger, so that flat cap is now too tight. I don't want to simply raise the cap for everything. A plain design is small, and a multi-megabyte file without a profile is almost certainly not one of ours. My plan is to read up to a second, higher bound of 8 MiB and refuse anything past that with its own message. Between 1 MiB and 8 MiB I accept the file only if its bytes contain the text "profile" in quotes. This is a cheap textual check before parsing, not a proof. A file that passes it and still isn't a design will be caught by ReadDesignText.

The new constant sits in the header next to kLargestDesignFile. Tests should cover four cases: a file just over 1 MiB with a profile loads, the same size without one gives the 1 MiB message, just over 8 MiB gives the 8 MiB message, and exactly 8 MiB with a profile still passes the size checks.